The record text preparation step for barcode records reaches into the UI. Right now it pops up the "characters removed" message box on its own whenever cleaning a barcode throws away unusable characters. That means the manager and the import paths cannot prepare an entry without a live message service. It also makes the preparation logic awkward to test on its own. What I want is plain preparation: it cleans and trims the entry and reports whether the barcode lost characters. The calling windows then decide whether to show the notice, and when.

Today `prepareForManager` and `prepareForImport` each take a `MessageBoxes&`. The shared helper `cleanedBarcode` runs `cleanBarcodeText` on the barcode field. When the result's `dropped` flag is set, it calls `messages.inform` with the title and text taken from `CleanedBarcode::removalTitle()` and `removalText()`. Only then do the other fields get trimmed. The manager path trims every field after `cleanField`. The import path trims fields 1 through `entryFieldCount - 1` and leaves the barcode as it was cleaned. Because of this, the records layer depends on `platform/MessageBoxes.h`. The same pattern shows up in `RecordManager` and `BarcodeRecordFile`, which are shedding their message and end-program side effects and now return results for the windows to act on.

I'll have both functions return a small `Prepared` value that holds the prepared `entry` and a `barcodeLostCharacters` flag. The helper becomes a pure function that hands back the cleaned text and writes the dropped flag through a pointer into that struct, so I can move the cleaned string out instead of copying it. I considered keeping `RecordEntry` as the return type and adding an out-parameter. Returning the flag with the entry is clearer, and callers can't forget to check it. The notice wording moves here as `removalTitle()` and `removalText()` in this namespace, so windows that show the box can reach it through `records/RecordTextPreparation.h`. This only works if no other users of `CleanedBarcode::removalTitle()` remain; that still needs a look.

Beyond that, the per-field behaviour has to stay exactly as it is: the manager trims all fields and the import trims from index 1. Callers such as the manager's prepare step and the import code probably need updating to read `.entry` and to show the notice themselves. Tests should pin down three things. A barcode with invalid characters sets the flag and comes back cleaned. A clean barcode leaves the flag false. Preparation itself never shows a message.